Building an index orders keys by a compact number made from the first few bytes of each key (at most 8), keeping only the bits that differ between keys. Computing that number is on the hot path and costs more than it should. Each byte's contribution has to wait for the one before it, and only eight-byte heads get a tuned version. The goal is a cheaper per-key computation for every head length from 1 to 8 bytes. It must produce exactly the same numbers, the same total bit count, and therefore the same ordering as now, including when there are zero or one keys.

Today the `RankedPrefix` constructor reads the first `head_` bytes of every key into a 64-bit word and ORs each word's XOR against the first key, giving the bits that ever differ. For each byte position it builds a 256-entry `uint16_t` table in `packed_`. Each entry holds the differing bits of that byte value, packed low, and `width_[b]` holds their count. `Of` then builds the number as value = (value << width_[b]) | packed_[b][key[b]], moving from byte 0 upward, so byte 0 ends up in the high bits. Every step depends on the previous shift, so the lookups form a serial chain. The `OfHead<8>` template only fixes the trip count; it does nothing about the chain. Also, with `count` 0 the constructor calls `memcpy` with length 0 on `keys.data()`, which may be null.

I want each table entry to already sit at its final bit position, so `Of` only ORs independent lookups. To get there I walk the bytes from `head_ - 1` down to 0 and keep a running count of bits taken by the later positions. Each byte's packed bits are shifted left by that count and stored in a `uint64_t` table. Byte 0 then lands highest and the last byte lowest, which is exactly the old layout, and the final count equals the old `bits_`. Once every entry is pre-shifted, the per-width array and the head-8 template have no remaining purpose, so both can go.

The cost is table size: 8×256 entries become 64-bit instead of 16-bit, about 16 KB instead of 4 KB. I accept that for removing the dependency chain. The up-to-eight-byte read moves into a small helper that uses a constant 8-byte `memcpy` when `head_` is 8, so the common case compiles to a single load. The first key is read only when `count > 0`. The shift amount stays below 64, because it is at most the bits of the other positions and a byte with no differing bits contributes 0. Shifts and masks become unsigned.

The collect routine that fills the keys also gets faster, writing into presized buffers. That is independent of this class. A test should check that `Of` gives the same values as the serial formula, and that `bits()` is unchanged, for random keys with key sizes below, at, and above 8. It should cover count 0 and 1 (bits 0), all 64 bits differing, and the rule that comparing numbers gives the same order as comparing the head bytes.